The wizard already copes when one of the component's handlers frees the update component during a run. An application can also free the component from its own code while a wizard page sits waiting for the person: on the report, the "what's new" page, the licence, the component list, or the final page. Pressing that page's button afterwards must not reach into the freed component. The button should simply close the wizard, which should then let go of both itself and the component. This keeps a host application's ordinary teardown from crashing the wizard.

The existing test, ComponentFreedByAHandlerDuringTheRunClosesTheWizard, covers a handler freeing the component while the run is in progress. A second case has no test: the run has finished its current step and a page is idle, waiting for a click. Meanwhile the application deletes the TWebUpdate it passed through SetWebUpdate. Each page's button (ControlButton, NewButton, EULAButton, FilesButton, RestartButton) probably goes on to call into the component, for example to fetch the licence, list the files, download, or restart. Whether every one of those paths checks that the component is still alive needs a look. The component side is also being reworked so that steps copy an entry into TEntry before calling out and never touch a freed list entry. The wizard should hold to the same discipline.

The lifetime knowledge should stay in the wizard's existing notice that the component has gone, not in each button's handler. Checking in each handler is the tempting fix, but it spreads the check across five handlers and is easy to miss in the next one added. If the wizard already learns of the deletion for the handler case, the same path should cover this case. Any button pressed afterwards then only closes, sets a modal result, and clears both the wizard and the component pointer. I still need to confirm that the notification fires when application code deletes the component, not only when a handler does.

The test walks to each page in turn with real clicks. StartButton leads to the report, ControlButton to TabSheet3, NewButton to TabSheet4, where RAccept must enable EULAButton. EULAButton leads to TabSheet5 and FilesButton to TabSheet7. It then deletes the component and clicks that page's button. The control file names a whatsnew file, a eula file and one component, so every page appears. Each iteration creates its own component with the served URL, so deleting it cannot disturb the fixture's.

The test should pin down four things. The walk reached the intended page, shown by a flag so a failed assertion inside the callback is not mistaken for success. The click set a ModalResult other than mrNone. wizard.Wizard() and wizard.WebUpdate() are both null afterwards. Running under the sanitizers adds the guarantee that nothing of the freed component was read. A SCOPED_TRACE per page shows which button misbehaved.